The function table is no longer one block of worksheet functions followed by task functions and internal commands. Worksheet functions can now sit at ids past the task functions, and the code validation still assumes the old contiguous layout. A stored program can also call a function id this build has no entry for. Nothing detects that before the program runs, so such a formula would reach evaluation. I want the validator to use the shared notion of what each id is, and to offer a way to tell whether a program calls any function it does not know.

Right now the validator keeps its own `IsInternalCommand`, which treats an id as an internal command when it lies in the range from `kFirstInternalCommand` up to, but not including, `kFirstTaskFunction`. `EffectOf` uses that range to index `kCommandPops` for the values a command pops. That lookup is correct only as long as the range and the table agree. The other parts of this work replace range tests such as `id < kFirstInternalCommand` or `id >= kFirstInternalCommand` with `IsWorksheetFunction` and `IsTaskFunction`. A private copy of the rule here would drift, so I will drop it and probably rely on the shared `IsInternalCommand` from the function headers.

Since the classification now comes from elsewhere, I no longer want a bare index into `kCommandPops`. I will wrap it in a small `CommandPops(id)` that asserts the id is an internal command and that its offset is inside `std::size(kCommandPops)`, then returns the entry. If someone later adds a command without extending the table, a debug build fails at the lookup instead of reading past the array. The values stay as they are, and the table keeps its 128–156 annotations. I need `<cassert>` and `<iterator>` for this.

The second gap is calls to ids the build does not recognise. `ValidateProgram` checks structure: token starts, jump targets and stack depth. It does not check whether a `kOpCall` operand names a real function. With worksheet functions now spread across the id space, a loaded or stored program can name an id that has no entry, and `FunctionEntryAt` is the natural test for that. I am adding `CallsUnknownFunction(code, length)`, which walks the tokens with `ForEachToken` and reports whether any call's u16 id has no entry. The callback returns `!unknown`, so the walk stops at the first hit. A null `code` yields false. I am keeping this separate from `ValidateProgram` rather than folding it in. A program can be well formed yet call a function this build lacks, and callers probably want to handle that case differently from corrupt bytes, for example by marking the formula instead of rejecting the whole blob. The token walk reads `code + pos + 1`, so it should run only on code that has already passed `ValidateProgram`. I still need to check that each caller does this.

While I am here, I am removing the `clang-format off` blocks in `EffectOf`. Those blocks let the packed case labels sit at the wrong indentation inside the switch. Other switches touched in this work get the same treatment, so letting the formatter lay them out keeps them consistent. The cases and return values stay the same, including the If jump-form tail, where a three-argument form gives {3, 1} and otherwise {0, 1}.

Other code still needs a look. Any caller that loads formula code from disk or from a clipboard should decide what to do when `CallsUnknownFunction` is true. The remaining places that compare ids against `kFirstInternalCommand` to mean "worksheet function" should move to the shared predicates, as the compiler already does.

Tests should pin a few things down. A program with a call to an id beyond the table, or to an empty slot, reports true. One that calls only known worksheet functions and internal commands reports false, and a null pointer reports false. Stack-effect validation for internal commands should give the same results as before, such as a 44-pop command still needing 44 values on the stack.